Several test fixtures each build their own filled message table and swap the global MessageTable pointer in SetUp and TearDown. The benchmarks also each carry a private copy of the same temporary-folder helper. This copied setup can drift apart between files and has to be repeated in every new test. Message tests should get the engine globals from one shared place, and the benchmarks should share one folder helper.

Right now the message test and the flux message test each hold a static KaCMessageTable that is filled once on first use. Each fixture saves the old MessageTable in SetUp, points it at that table, and puts the old pointer back in TearDown. The two copies are identical, and other suites that need the table would copy them again. I want to move this into the shared test support code, enginetree.h, and have the fixtures call UseEngineGlobals() in SetUp. With one shared setup, the fixtures no longer need the saved pointer or a TearDown.

One edge case is the test that sets MessageTable to nullptr to check that a numbered message then gets group 0 while the default message and Reset still give GROUP_COMMON. Without the TearDown restore, that nulled pointer would leak into later tests. So the test has to keep the current table itself and put it back at the end. The two benchmarks' copies of BenchFolder, which differ only in their folder-name prefix, move into a shared kacbenchfolder.h. Their direct stdlib.h includes go with them.